Opening a link in the chosen web browser, or in the desktop default when none is set, only works through the application object: the logic is a private member of TQimApp. Because of that it cannot be exercised without standing up the whole app. Nothing today checks that the URL reaches the configured browser untouched, query string included. Nothing checks that a browser that cannot start produces a message naming it. I want this behaviour usable and testable on its own, with the OpenUrl request working exactly as before.

Today TQimApp::OpenUrl works out the parent window from windows_ and reads ReadWebBrowser(). If no browser is configured, it tries QDesktopServices::openUrl and shows the NoWebBrowser box when that fails. Otherwise it starts the browser detached through QProcess, passing the URL as a single argument. If the start fails, it formats the CannotRun string with the browser path and process.error() into a message box. The only thing tying this to the app is the parent window lookup, and that is a plain value the caller can pass in.

I'll move the body into a free function, OpenUrlInBrowser(url, parent), in a new app/SOpenUrl unit. The OpenUrl request handler will call it with windows_->MainWindow() or nullptr. The private declaration and its comment come out of the header. QProcess and the layout-settings include are no longer needed in the app file. The QDesktopServices and QUrl includes can probably go too, but I'll check whether anything else in the file uses them. Moving it into SOptionCommands would also work, but a standalone unit keeps it free of any command-table state.

The test should run a small shell script as the browser. The script writes its first argument to a temp file and then renames it into place, so the test never reads a half-written file. The test polls for that file, since startDetached returns before the child runs, and a QCoreApplication must exist for QProcess. The URL should contain "&" and "?" and come through byte for byte, with no dialog shown. A browser path that does not exist must return false and show exactly one box. That box text should contain both the program name and the Japanese "could not run" wording.